The test mode's QT and DQT tone combos are set by bare index numbers in the dialog, kept apart from the tone list that fixes where each kind of tone sits. The combo ranges should come from the tone list's own layout, so they cannot quietly drift from it.

Today the tone list header hard-codes its section starts: normal DCS at 51 and inverted DCS at 156. These only agree with the CTCSS and DCS counts by arithmetic done by hand. The dialog goes further and holds kToneLists as {0, 43} and {43, 168}, stored as first and count. The comment above kToneLists is the only thing linking those numbers to "up to 206.5", "from 210.7" and "to D325I". I want each section start derived from the one before it. The tone list should also own the two test-mode boundaries: QT ends after the 42 low CTCSS tones, and DQT ends 55 entries into the inverted DCS codes. Then the dialog can name those boundaries instead of repeating the numbers.

I'll switch ToneRange from a count to an end. That way both lists read as plain indices, and DQT's start can simply be QT's end. FillToneCombo then clamps range.end against m_toneList.size() rather than adding a count. The derived values must match the old ones: 51, 156, an end of 43, and an end of 43 + 168 = 211. The descriptive comment moves into the tone list header. A test should pin those indices and check the entries around each boundary. Those are probably the last QT entry at 206.5, the first DQT entry at 210.7, and D325I as DQT's last entry, depending on how the entries are spelled.